While a popup menu is being tracked, the highlighted item never carries MF_HILITE in its stored state. An owner that calls GetMenuState on the menu, as code written for the platform does, sees no highlight at all. The highlight should show on exactly one item per popup: the one last highlighted. It should disappear when that popup closes or tracking ends, so a menu used again later starts with nothing lit. This matters because owner code reads the highlight this way during WM_MENUSELECT and owner-draw handling.

Right now MenuTrackSession::Highlight locates the item and, unless TPM_NONOTIFY is set, builds the notification flags by ORing MF_HILITE into a copy of the item's type and state. The item record itself is never changed. So anything reading state through the menu table, such as GetMenuState with MF_BYPOSITION, sees nothing lit. The early return also drops out when TPM_NONOTIFY is set, before anything could be recorded. I need to split that condition. The state update has to happen whenever the item is found, and the notification keeps its own TPM_NONOTIFY check.

Inside Highlight, I first clear MF_HILITE on every item of the located menu and then set it on the found position, so a popup has only one lit item at a time. Highlighting in a submenu works on that submenu's record, so the parent keeps its own lit item, the entry that opened the child. That is the behaviour I want. The flag also has to be cleared when the popup goes away. I'll add a small helper that looks the menu up in Table() and strips MF_HILITE from every item, and does nothing if the handle isn't known. ClosePopup calls it for the popup. The destructor calls it for Menu_ and for Shown_ if there is one, after Cancel. Otherwise the flag would outlive the tracking and show up the next time the menu is queried.

A test should script a session. It highlights position 0 of the top menu, then position 2, opens a submenu and highlights its position 1. It checks that only {0}, then {2} and {1} read as lit, and that the submenu shows nothing after ClosePopup. Once TrackPopupMenu returns, the top menu should show nothing lit either.